When a host changes the archives continuously, one reload after another, render frames waiting at the gate may never be admitted. Rendering then starves indefinitely. A frame that is already waiting should get through before the next change closes the gate again, so the display keeps advancing under constant archive churn.

Right now enter_frame waits on gate_changed until reloading is false. gfx_on_archives_changed sets reloading as soon as it takes the gate mutex, then waits for in_frame to clear. Suppose the host starts a new change immediately after the previous one reopens the gate. The change callback can take the mutex before the woken frame thread does and shut the gate again. The frame finds reloading true and goes back to sleep, and this can repeat without limit. The condition variable promises no ordering, so notifying alone cannot fix this.

My plan is to have a waiting frame announce itself with a frame_waiting flag on the context, set before it waits and cleared once it passes. When a change is about to shut a gate that is currently open, it first waits until no frame is waiting, or until ended is set so shutdown does not hang. If the gate is already shut, the change does not wait, because the frame could not get in anyway.

A test should run back-to-back changes against a frame blocked at the gate and check that the frame enters between them. A second test should check that ending the context while a frame is still flagged does not deadlock the change callback. The new field needs initializing wherever the context is built, which I still need to check.